The lunar-date summary in this file trims padding differently from the CLI and the tests. It drops ASCII spaces and only one leading full-width blank, so a trailing full-width blank or mixed padding can remain. Every place should trim fixed-width field padding the same way.

Right now the local Trim here strips only ASCII spaces at both ends. LunarSummary then removes a single leading U+3000 after that. A text like " \u3000 閏 1月\u3000 " therefore keeps the space after the wide blank and the trailing wide blank. The CLI's Trimmed and the test helper each loop over both kinds of blank, but each is its own copy. So three implementations disagree, and the summary can differ from what the JSON output shows. I'll put one looping trimmer in the shared text module, built on string_view prefix and suffix removal. It repeats until nothing changes, so interleaved padding at either end goes away.

Trim, Trimmed and the test helper all become thin forwards to it. LunarSummary then needs no wide-blank handling of its own. Full-width blanks inside the text, as in "血忌日\u3000ちいみにち", must stay. All-blank input must come out empty, so the summary is still suppressed. A unit test should pin down both of these, plus leading-only, trailing-only and mixed padding.